The test helper that picks an article sets the form's state by hand: it moves the list, fills the label, quantity and flag itself. This bypasses the real selection path. Tests should instead select the article the way an operator does, so the form's own selection logic is exercised and checked.

Today choisirArticle finds the reference in RsArticles with Find and asserts that it succeeds. It then writes the designation into Label2[7], puts "1" in TextQte and sets ArticleSelectionne to true. So every F11 test starts from a state the test builds itself. If the form's real handling of a typed reference breaks, for example by not positioning the recordset, not defaulting the quantity or not raising the flag, these tests still pass. I want the helper to clear TextReference and type the reference with QTest::keyClicks, so the form's own input handling does the selection.

The helper then asserts what that handling must produce. ArticleSelectionne is true, the current RsArticles row has the typed Reference, and TextQte reads "1". I drop the card label check because I can't be sure how the form fills it, and checking the label is not this helper's job. Clearing the box first matters when a test selects more than one article. The form probably reacts on each keystroke, so it needs a look to confirm that a partial reference doesn't wrongly match a different article before the last digit.